The card selection mask's bit layout (card c at bit 0x80 >> (c % 8) of byte c / 8) is spelled out by hand wherever a card is marked or tested, including the search-all loop in this file. Everyone should read and write it the same way, with the bounds checks applied consistently, so the layout lives in one place.

In SearchAllIntoSelection, each step that keeps going sets the current card's bit itself. It checks that CoreState.CurrentCard is non-negative and that card / 8 is below kSelectionMaskBytes, then ORs 0x80u >> (card % 8) into CardSelectionMask. The same arithmetic is repeated elsewhere: in the collective selection pass, in the selected-cards reader and in AnySelected. Some of those copies leave out the bounds check. Rather than keeping one more local copy, I'll call an inline SetCardSelected(card, true) from the selection-files header. It does the same bounds test and ignores out-of-range cards, so a negative or past-the-end CurrentCard is still skipped silently, as it is now. That means this file needs to include the selection-files header.

The helpers take int64_t, so widening the int32_t card costs nothing. Because they are inline, the per-card passes don't pay for a call either. A test should run a search-all over a few matching cards and check that exactly their bits come out set. It should also check that a card index at the mask boundary leaves the mask unchanged.